The catchment's linear reservoir sets any discharge below its small floor to zero, and that water simply vanishes. Over long dry spells the water balance no longer closes. The water held back by the floor should stay in the store and leave once discharge passes the floor again. Storage change and the restart state should count it.

Today `linear_reservoir` steps q[j] = c3 q[j-1] + c1·(inflow ends) and zeroes q[j] when it falls below `floor`. The next step then starts from zero, so the water under the floor is lost from the storage K q. `catchment_transfer` derives `stored_change` from `r.q.back()` and saves `r.q` into restart slot 11. Both see zero and drop that water too. I want to keep the written discharge at 0 while the store carries on. When held back, outflow is zero, so q = (1 − c1)·qs + c1·in, and the store keeps qs = q/(1 − c1). When not held, the normal scheme applies. Clamping at the old threshold alone would not conserve mass.

So I add an optional `state` vector that gets the store's discharge at each point, with index 0 set to q1. The caller then uses it for `stored_change` and the restart slot. I also name the floor `reservoir_floor` in the header rather than the bare 0.0001f. Edge cases are an empty inflow (state is assigned empty) and q1 below the floor. Tests should check mass closure over a dry tail, that the output is 0 while held, and that a restart mid-recession matches a single continuous run.